Today a clicked link to the outside is handed to the desktop browser without any check that the hand-off worked. A failed launch, for example no opener on the PATH or an address too long for a command line, goes unnoticed by the user. Such a failure should appear as a notice in the window and should never be logged as opened. Mail links should also lose any attachment parameters before being passed on.

The page class sends outside links through an OpenOutside callback. The comment on setOpenOutside says the default is the desktop browser. In the assistant view, m_openExternally returns void, so the code that makes the call never learns whether the launch worked. The default should now be the desktop's opener, the first one on the PATH. The callback should report success, and a failure should become a signal carrying a user-facing message, openOutsideFailed here and linkOpenFailed on the assistant view. Changing m_openExternally to return bool does this without a second channel. The window can then show a dismissable plain-text bar instead of a modal dialog.

The page class probably needs the same bool-returning OpenOutside type. Its wiring to the app delegate's noticeRequested still needs checking. The edge cases are a missing opener, an address of 300 KB, and mailto links whose attach parameters appear in different case or are percent-encoded. Tests should put a fake xdg-open on the PATH. They should check what it receives: mail links without attachments, and nothing at all for failures. They should also check that the notice appears and that no log line contains the whole address.